The main wizard form declares each font slot twice, once as its own cbFont1…cbFont5 field and once as an entry in the cbFonts array. The same holds for the negative checkboxes. Both copies are bound to the same window controls, so it is unclear which to use, and the fonts page code mixes them. The two JAR size labels have the meaningless names Label26 and Label27. I want the duplicates gone, so that the fonts page and its tests reach slots only through the arrays. The JAR limit and JAR size labels should have descriptive names. Behaviour and captions must stay exactly the same.

The fonts page code fills the slots through the array. LoadFontsPage loops k from 1 to 5 over cbFonts when it calls FillFontCombo. The presets and the "no fonts" menu handler do something different. ApplyFontPreset, ApplyFacePreset and Nofonts1Click reach for the named fields cbFont1 through cbFont5. The captions for the JAR limit and the estimated JAR size are written into Label26 and Label27. Those names tell a reader nothing about what the labels show.

The cause is in the form declaration and in DeclareBindings. The loop binds "cbFont" + k into cbFonts[k] and "cbNegative" + k into cbNegatives[k]. A long list of individual b.Field calls then binds the very same names into the named pointers. Every slot therefore has two handles to one control. I am already replacing the hand-written component list with a single component table in a header, expanded by a macro for both the member declarations and the bindings. That is the natural moment to drop the per-slot duplicates rather than carry them into the table. I keep the arrays, not the named fields, because the arrays already drive the per-slot loops. Keeping the named fields instead would force those loops back into five copies. Slot indexes stay 1 through 5, so I keep index 0 unused, which matches the existing loop bounds.

For the labels I rename the fields to JarLimitLabel and JarSizeLabel. The window description probably still uses its own names, and those need not change. The binding macro passes a separate name argument, so the table entry can map the stored name "Label26" to the field JarLimitLabel, and likewise "Label27" to JarSizeLabel. I still need to check that the table entries for these two use the old names as the binding string. Otherwise the controls stay null.

Several other places have to follow. ApplyFontPreset, ApplyFacePreset and Nofonts1Click switch to cbFonts[k]. LoadFontsPage and ShowJarSizeLabel switch to the new label names. The FontsPage tests must use cbFonts[4], cbFonts[2], cbFonts[5] and cbNegatives[1]/[2]/[4], plus the renamed labels. Anything else that touches cbFontN or cbNegativeN, such as the click handlers like cbNegative1Click, whose names are methods, not fields, probably needs a look too.

The existing tests should pin the behaviour down unchanged. Presets must select the same faces, with "Arial16" and "Yellow" still appearing in the text of slot 2 under the Arabic group. The negative boxes must keep their checked and enabled rules on core 0 and core 3. The limit caption must still read "Selected phone has JAR size limit 65536 bytes." at a 64 KB limit. The size caption must still match EstimateJarSize and refresh after a negative box click. If every control comes back non-null through the new bindings, the tests pass.